The simulated chip now delivers a locked carrier's transport stream, but nothing can tell which satellite and transponder a carrier on the cable comes from. Without that, a stream source can't know what content to generate for the locked carrier. The sky should answer this, including for direct-IF setups.

A Carrier on the cable carries a label, built by label_of from a satellite's name and a transponder. To produce a stream for the locked carrier, a TS source needs the transponder behind it, and its place among its satellite's transponders, so that each transponder can get its own content. I'll add Sky::origin_of, which walks the transponders and compares label_of's result with the carrier's label. Matching on the label rather than on frequency seems right: frequencies shift through the LNB and SingleCable conversion, while the label is what the carrier already holds.

In direct-IF mode there are no satellites, only if_transponders. I treat them as one satellite with an empty name, labelled with label_of("", ...), and return a Satellite built on the spot. So the result is returned by value, not as a pointer. A carrier that matches nothing gives nullopt.

A test should check that each transponder maps back to its index, both with satellites and in direct-IF mode, and that an unknown label gives nothing.